The service acknowledges a client's apply as soon as the change is in its in-memory cache, but writes it to the database only at a later save. If the process dies in between, changes the clients were told succeeded are lost. Acknowledged changes should survive a crash and be applied on the next start, with failures kept for recovery. Related gaps: caches accept a second record with an existing key; caches for tables missing from the embedded SQLite database fail the start; and a start that failed still reports success and stops with exit code 0.

Today an apply changes a cache, the reply goes out, and the database only sees the change when `SaveAllCaches` runs, either from `IdleTick` through `cldService->ApplyRoundRobin()` or from `SaveAndCloseCaches` at stop. Nothing on disk records what was acknowledged in that window, so a crash loses it silently. I want every acknowledged delta written to a file in the home folder before its reply leaves. On the next start, the entries that no save has yet written get replayed through their providers.

The journal class does the file work: append, checksummed records, shared fdatasync and retire records. The service decides when to append, when to wait and when to retire. Syncing inside each apply would hold the provider lock across a disk flush and stall the service thread. So `OnJournalAppend` appends under the provider lock, and `OnJournalWait` hands the reply to `xar::HoldReply`, which sends it once `WhenDurable` fires on the flush thread. When the reply cannot be held, it falls back to a blocking `WaitDurable`. The append goes under the cache's `ProviderName`, meaning the source provider, because the source provider is what replay and retire address. I wire this in `ReplayJournal`, after the provider and cache events and before purge. If the journal setting is off, or the data module's saves do not write to storage, I replay what exists and delete the file.

Replay needs care on several points. A provider's dataset may be closed, so I open it and close it again with a scope-exit guard, and the caches read fresh records afterwards. The provider's own `OnApplyFailed` is swapped out during replay so that replay decides what happens to a failure. An exception, rejected records (taking the first failed result's message) or a missing provider all go to `Recovery.KeepUnapplied`, so nothing is dropped without a trace.

Retiring is the delicate part. In `RetireSavedChanges` I take the provider lock and read `LastSequence()` while holding it. Every entry up to that mark has already changed the cache. If the cache then has no pending `ChangeCount` and no queued `DeltaCount`, those entries have been written and can be retired. If either count is nonzero I skip that cache. Reading the mark outside the lock could retire an entry whose change is not yet saved. I call this after the save in `SaveAndCloseCaches` and after the round robin in `IdleTick`. At stop I log the entry and flush counts, and close (empty) the journal only when `LiveCount()` is zero, so unsaved work stays for the next start.

The journal makes duplicate keys matter more, so `KeepKeyIndex` should refuse them. It currently sets `IndexFieldNames` to the keys and then restores the previous order, which gives only a plain index. I add a unique index def and select it. If the loaded rows already repeat a key, which raises `EDatabaseError`, I fall back to the plain field index, then restore the old index name or field names. Separately, on SQLite I mark caches whose table is in `SqliteTablesLeftOut()` as not included in open, log a warning, and make `BeforeOpen` throw a clear error. When opening caches fails, a new `startFailed_` flag lets start-up finish, reports `OnStarted(false)` and stops with code 1.

Tests should cover replaying unretired entries on start and keeping failed ones for recovery; not retiring while a cache still has changes or queued deltas; an empty file after a clean stop; a second insert of a key being refused while duplicate-keyed loaded data still opens; a missing SQLite table leaving its cache closed with the message; and a failed open reporting false with exit code 1.